When a shown instrument widget (LED bar, linear meter, multi-colour bar, value indicator, thermometer) gets a new value, it should repaint only the region that value actually changes, or nothing at all when no pixel moves. Whatever repaint happens, the screen must end up matching a full, fresh drawing of the widget at that value. Today nothing guarantees this: a narrowed or skipped repaint could leave stale pixels on screen while an off-screen grab still looks correct. That is exactly the kind of artifact users would see.

The existing cache test compares images from Picture, which calls grab(). That forces a complete render of the widget, so it only proves that a whole drawing is right. It cannot show whether setValue invalidated the right area of a widget that is already on screen. If setValue updates only a partial rectangle, or skips update() when it thinks nothing visible changed, a wrong guess leaves old pixels behind, and grab() would never reveal it. So I want a second capture, Shown, that reads back what the window system really holds for the widget. It uses QScreen::grabWindow on the top-level window, offset by the widget's position mapped into that window.

The two images must compare equal, so I convert both Picture and Shown to Format_RGB32. Otherwise a format mismatch alone would fail the comparison. The test gives each widget a parent window, resizes both, calls show, and waits for qWaitForWindowExposed. It then steps through a value list chosen to probe the edges. Tiny steps like 30 → 30.02 → 30.04 and 71.3 → 71.31 probably move no pixel or just one. Jumps to 0 and 100 hit the ends. Values of -5 and 130 fall outside the range and should be clamped. The final 29.96 crosses back over an earlier value. Each kind takes its own scale: the meter gets value/4, the multi-colour bar value/100, and the indicator value×10. Kinds without a value of their own break out of the loop.

Repaints are asynchronous, so I check with QTRY_VERIFY2 rather than a single comparison. The failure message names the kind and the value. The widgets' setValue implementations probably need a look, so they compute the changed region and call update() on only that, rather than repainting everything. Screen grabs may not work on every platform, such as offscreen ones, so that is worth keeping in mind.